The editor has no way to see or choose a document's line-end style: Windows CR LF, Unix LF or classic Mac CR. It also does not say when a text mixes them. I want a Format > Line Ends menu with the three kinds and a note for mixed texts, in both English and Greek.

The string table header fixes kLangRowCount at 127. The TextRow enum ends at kSeconds. A static_assert ties the last enum value to the row count, and the comment above the count records which rows belong to which feature. The new Line Ends menu needs five strings: the submenu title, the three kinds (CR LF, LF, CR) and a note for a text that mixes them. So I append kMenuLineEnds, kLineEndCrLf, kLineEndLf, kLineEndCr and kLineEndsMixed after kSeconds. I raise the count to 132, move the static_assert to kLineEndsMixed, and extend the comment to cover rows 127 to 131. Appending keeps every existing row index where it is, so the current lookups stay valid.

The kRows table in the other file needs the matching English and Greek entries in the same order, with accelerators that do not clash inside the menu. The menu building and the status-bar note that use these rows probably need their own work elsewhere. A test should check that each new TextRow gives the expected English and Greek text.